The consumption-tax screen (Tsyohizei_fm) fills its six grids using table names written as bare string literals: "WTBL9a" for the account and totals grids, "WTBL9b" for the first line list, and "WTBL9" for the second. Other screens now take table and column names from shared table definitions. This screen should do the same. Then a rename or a typo in a work-table name fails at compile time instead of quietly giving a grid with missing field metadata. What each grid shows and how it is aligned must not change.

Right now openQueries and openAccountQuery call fill with a grid, its model pair, an SQL string, a table name and a column list. The table name is a QStringLiteral. LibXGrid1 and LibXGrid3 (the account grids) and LibXGrid4 and LibXGrid5 (the totals) all pass "WTBL9a". LibXGrid2 passes "WTBL9b" and LibXGrid6 passes "WTBL9". Nothing ties these strings to the work-table definitions, so a drift between them only shows up at runtime.

The work-table registry now lists entries for WTBL9a, WTBL9b_general, WTBL9_general, WTBL9_simplified and WTBL9B_simplified, each with a kTable. I'll include the three headers this screen needs and pass core::tables::work::<Table>::kTable.name() in place of each literal. Line list 1 maps to WTBL9b_general and line list 2 to WTBL9_general. The "general" variants look right because the SQL here is the general-method listing. The simplified ones appear to belong elsewhere, but I still want to check lineList1Sql and lineList2Sql to be sure they query those tables. There is also a casing difference: WTBL9b_general uses a lowercase b and WTBL9B_simplified an uppercase B. The old literal was "WTBL9b". So I have to confirm that WTBL9b_general's kTable.name() gives the same string fill expects, and the same for WTBL9_general against "WTBL9". Otherwise the field lookup would silently break.

I could have added a local constant for each name in this file. But other screens already reference core::tables::www and core::tables::aaa definitions directly, so the shared definitions keep one source of truth. I'll leave the SQL builders and the tax::syohizeifm::accountSql calls alone, and the alignTotals calls and their order stay as they are. Column names inside the SQL remain literals for now.

For a test, I'd check that every kTable.name() used here resolves to the name fill used before: "WTBL9a", "WTBL9b" and "WTBL9". I'd also check that after openQueries each grid's field model has picked up column metadata from its table, for example that display labels and money kinds are set on the totals grids.